When an artwork is unlocked, the notification only says "BONUS!". The player can't tell what was unlocked or where to find it. The notice should name the artwork and point to the Bonus gallery, for example "New in the Bonus gallery: the tide table.", in each language.

Today Game::addArtworkUnlocked pushes the fixed string "BONUS!" with the VPapierCrayon image, and only the first time an artwork is unlocked. I want the wording to come from the localized texts, not from the code. A pattern text such as "bonusUnlocked" can hold "%s" for the artwork's caption. The caption is the text keyed by the artwork's own name, so "ArtworkTideTable" yields "the tide table" in English. I'll put this in a const helper on Game so the layout test can build the same real message. That test checks that a long notice still fits the screen, which a short hardcoded string never tested.

Edge cases: if the content has no pattern text, the notice stays "BONUS!". If the caption text is missing, the raw name fills the slot. Only the first "%s" is replaced. The game-sounds test should check the exact English sentence and confirm that unlocking twice still queues one notice. The en and fr text files probably need the new entries.